Dates and times in the app and the recorder labels follow the C library's "%c", "%x" and "%X", so their layout shifts with the user's locale. We want one fixed English numeric form, month/day/year and 24-hour time, everywhere these appear, so the output is predictable and the same for every user.

Right now DeviceClock keeps a private formatCalendar that hands the caller's format straight to std::strftime. The same goes for whatever formatFileTime uses. So "%c", "%x" and "%X" come out in whatever the C runtime's current locale chooses. I'll add a shared formatTime in Format that walks the format string first. It swaps "%c" for "%m/%d/%y %H:%M:%S", "%x" for "%m/%d/%y" and "%X" for "%H:%M:%S", then calls strftime on the result with the same 256-byte buffer. I prefer this to forcing the "C" locale around the call, because changing the locale is process-wide and would upset other threads.

On edge cases: every other conversion, including "%%", passes through as two characters, so "%%c" stays literal. A lone trailing '%' is copied as is. The vector include is no longer needed. Both DeviceClock helpers will call formatTime, and the column header comment will say "fixed English". Tests should check each of the three forms, the "%%c" case, and a trailing '%'.